When the library is imported with copying into the managed store, the track cache gains nothing: only tracks read in place get a cache entry. So every copied track is read again on the next start. Copying files into a folder also changes that folder's identity, which makes earlier entries for the same folder look changed, so they are read again too. Tracks that were copied, or that were found already copied, should restore from the cache like any others. An import's own writes into a folder should not invalidate what the cache knows about that folder.

Today the Importer keeps its own `m_stamps`, a map from path to `TrackStamp`. It is filled only when a chunk is read without copying: the chunk reader takes `trackStamp` before `Track::read`, and only in that branch. The `TrackCacheWriter` receives a snapshot of the library plus these stamps and writes whatever it can pair up. A copied track never gets a stamp, so it never reaches the file. `noteStamps` then removes the stamp of any such track from the map.

There is a second problem. Every stamp records the identity of its folder, and `checkCached` compares that against `fileIdentity(folder)`. When an import copies file after file into one store folder, each copy changes that identity. Entries written for earlier files in the folder therefore fail the check on the next start, even though the files themselves did not change.

Patching `m_stamps` to also hold copied tracks would leave the folder drift unsolved. It would also keep two places that must agree about which tracks are cached. I will move that knowledge into the writer. It will keep full `CachedTrack` entries by path, updated through three kinds of change: entries noted, paths forgotten, and folder steps. A `FolderStep` carries a folder and its identity before and after a copy. Applying it moves every noted entry in that folder whose recorded folder identity equals the old value to the new one. The writer also indexes paths by folder so a step does not have to scan all entries. That index may hold paths forgotten since; the lookup in `byPath` tolerates this. The library callback then only supplies the library, and the writer picks entries for the library's paths.

The chunk reader has to produce the entries. When it reads in place, it takes `restoredEntry` and uses the track inside it if there is one. When it finds an existing copy, it reads that copy as it lies, and the sidecars may differ from what a fresh copy would give. When it copies, it takes `copiedEntry`. It measures the copy folder's identity before the copy and after it; the after value comes from the new entry's stamp when the entry lies in that folder. A step is recorded only when both values exist and differ. If the copy fails, there is no entry, and the track is forgotten.

In `noteCached` the order matters. Noting comes first, then forgetting, then the steps, because a step must move entries made before it. In `restoreWithCache`, the split's cached entries are handed to the writer before the check, so a write made meanwhile, such as on quit, keeps them. After the check I forget the changed paths. The old explicit `m_cache->changed()` goes away; I probably need to confirm that forgetting marks the cache due, so that a write still follows. Removing stamps for gone and unreadable paths is no longer needed here, since the writer only writes entries for paths still in the library. Writes now carry more work during an import, so I am raising the spacing between writes from 1000 to 3000 ms.

Tests should pin down three cases. First, after a copying import and a restart, copied tracks restore from the cache without being read again. Second, several copies into one folder leave every earlier entry in that folder valid. Third, a failed copy leaves no entry. I should also check that a write which falls between the split and the check still holds the cached tracks.